Playing a song live through the audio device does not produce the same samples as the offline render of the same bars. Live playback should line up sample for sample with the offline path once aligned, so the two can be compared and trusted. The agenda tests that fix when playback starts and ends need to reflect the aligned start time.

Right now `Motor::tocar` schedules the first casa at `agora + INICIO`, and the agenda tests pin that start as 0.08 s. With the test context starting at time zero, 0.08 s at 44100 Hz is frame 3528, which falls partway through a render quantum. Offline, each casa lands at a fixed frame and quantum phase. The compressors' detectors work in blocks and the k-rate params update once per quantum, so starting mid-quantum gives slightly different samples. I'll round the start up to the next quantum boundary, which is at most about 2.9 ms later. That makes every casa share frame and phase with the offline render, and it is simpler than shifting the offline render to match.

This moves the expected times in the agenda tests. Assuming `kRenderQuantum` is 128, 3528 / 128 rounds up to 28 quanta, which is frame 3584. In `LoopVoltaSemBuracoNemCasaDupla` the first mark becomes 3584/44100. In `FimDaMusicaParaEMarcaFimEm`, `fimEm` becomes 3584/44100 plus four sixteenths. I'll write the literal frame count in the tests rather than recompute the rounding, so they pin the exact frame. The casa ordering and the final position of 16 should not change.